When a dependency's id is changed with the new set command (its --id option), rewriting pactmodule.yml drops the old list item and appends a fresh one for the new id. The entry moves to the end of the dependencies list and loses the comments the user wrote on it. Renaming should edit the existing item in place, so its position and comments survive.

Today UpdateDependencies matches each existing item with an id in the dependencies list to an entry of deps by id through byID. Items whose id is no longer wanted are dropped, and entries nobody matched are appended. A renamed entry therefore looks like a removal plus an addition: the old item's id is missing from byID and gets dropped, and the new id is appended at the end. I'll give both overloads a renamed map, defaulting to empty in the header so existing callers keep working. writeManifest passes it through. When an item's id is a key of renamed, I treat the item as standing for the new id, and the existing in-place edit then rewrites the id and other fields while keeping the comments.

One edge case: if the deps list still holds an entry with the old id, that entry keeps the item, so I swap the id only when byID lacks the old one. Tests should check three things. A renamed item stays at its position with its comments and gets the new id. An empty map leaves behaviour unchanged. When both the old and new ids are present, the old item keeps matching the old entry.